When the guard restarts, it adopts the processes a previous guard froze, but it only learns their pids. It does not know which run each process belonged to, and it does not know whether that run had been running under a lock before it froze. So a restarted guard may thaw, under a new lock, a run whose windows had keys typed at them while it was frozen. The X server would then deliver those keys to it. The record of frozen processes needs to carry enough to prevent that. Records written by older guards must still be read.

Today CgroupFreezer keeps one thing per frozen pid in `origins`: the cgroup string it came from. Each process is written to the record as a "pid origin" line. `freeze(pid)` takes only the pid, and `adoptFrozen()` hands back a plain vector of pids. A guard that starts up therefore treats every adopted process as a run of its own. It knows nothing about how that run was frozen.

The server side now tracks whether a covered run ran under a lock. If it did, the keys the X server queued for its windows while it was frozen would reach it once thawed, so only the password may thaw it, never a new lock. It also freezes and thaws a run's descendants together with the run. Both facts live only in memory, so they are lost on restart. That is the gap: they have to survive in the record the freezer already writes. I'll add a small mark with two parts, the run (the pid of the run's first process, or the process itself for that one) and a ranUnderLock flag. The mark travels with `freeze` and comes back from `adoptFrozen`, which now returns a map from pid to mark. The server could keep its own separate file for this. But the freezer record is already the single source of what was frozen and is rewritten on every freeze, so a second file could drift out of step with it.

The line format becomes "pid run ran|held origin". For older lines, I rely on the fact that a cgroup path starts with a slash. If the text after the pid starts with '/', the line is the old form. It is read as its own run, with ranUnderLock set to true, which is the cautious reading: it is never thawed without the password. Otherwise the run and the ran/held word are split off, and any malformed line is dropped, just as an unsafe cgroup path is already dropped. The default for a FrozenMark is also ranUnderLock true, so an unspecified mark errs the same way. When a process is frozen a second time, `freeze` already returns early for a pid it holds, so the first mark is kept. I'll write that down in the interface comment.

Outside this header, `serializeOrigins`/`parseOrigins` need the new form, `CgroupFreezer::freeze` has to store the mark, and `adoptFrozen` has to return the marks. GuardServer has to pass marks when it freezes and regroup adopted processes by run. A process whose run's first process is gone stands as a run of its own, treated as having run under a lock. Any fake Freezer used in tests also needs the new signatures, which still needs a look.

Tests should check that serializing then parsing round-trips both ran and held. An old "pid /path" line should parse as its own run with ranUnderLock true. Lines with a bad word in place of ran/held, a missing field, or an unsafe path should be dropped. Freezing a pid twice should keep the first mark.